When the page's web process crashes, runs out of memory or is killed, the window is left blank or broken, and the user is not told why. The page should come back on its own, and the user should get a plain message that says what happened and that the sounds open in the page are lost.

This texts file holds the user-facing wording the shell shows, such as the call_not_handed and road_not_open messages. It has nothing for a web process that ends. The GTK app is starting to load the page afresh when that happens. It reloads again after a pause that starts at first_reload_pause and doubles up to settle_time if the page keeps dying soon after loading. It also drops scripts queued for the lost page. So it needs one message to report the loss. I am writing one function, web_process_ended, that takes the cause as a phrase. Next to it go three constants: "crashed", "went over its memory limit" and "was ended". Each cause reads as a whole sentence, and the part about the sounds being gone is written only once.

The handler that maps WebKit's termination reason to these phrases still needs a look, so that every reason gets one of the three. A test should check that the full sentence is built for each cause. It should also check that an ending counted as early backs off, not reloads in a tight loop.